The desktop window starts its services too late. Today the start-up hook runs only once the page has finished loading, or earlier if a page call arrives first. The web process takes most of a second to start and load the page, and the GTK loop on our thread sits idle for all of that time. Building the services then adds to the time before the app is ready to use. The hook should run while the page is still loading, so that its work overlaps the load. It must still finish before any page call reaches the dispatcher, and its error must still end start-up.

Today `load_page` only calls `webkit_web_view_load_uri`. `start_services` is triggered from two places: from `on_load_changed` when the event is `WEBKIT_LOAD_FINISHED`, or from the first page call, whichever comes first. `services_started_` guards it so it runs once. While the web process spins up and loads the page, the main loop has nothing to do, so that time is wasted and the hook runs in series after it.

The fix is to queue the hook on the loop right after the load begins. Inside `load_page`, after `webkit_web_view_load_uri`, I add a `g_idle_add` source. A static trampoline, `start_services_when_idle`, calls `start_services` and returns `G_SOURCE_REMOVE` so it fires once. I don't call `start_services` directly inside `load_page`: that would block before `gtk_main` runs, and probably before the load request has actually gone out. An idle source runs at the loop's first idle moment, once the load is under way. It still runs on the same thread, so the ordering guarantee holds: any page call that comes first still calls `start_services`, the flag makes the idle run a no-op, and no call reaches the dispatcher before the hook returns. The window lives until the process ends, so passing `this` to the idle source is fine.

With the idle source in place, the load-finished handler no longer needs to start the services. I'll fold its early return into one condition covering the event and `test_script_started_`, leaving it to handle only the test script. The comments on `start_services` and in `run_desktop_window` should now say "while it loads" rather than "once the page has loaded". A test should pin down two things: the hook runs before `WEBKIT_LOAD_FINISHED` without any page call, and it still runs exactly once when a page call races the idle source.